Every mesh in the world pass, every line segment and every glyph gets its own draw call, and each line segment makes and deletes two GPU buffers. That costs a lot on busy frames. The scene should be drawn with far fewer draw calls and buffer creations, and look the same as before. Separately, a colour override should also be able to tint partially, blending by a given share, not just replace the colour fully on or off.

Today the shader module can only make a buffer (shader_vytvor_buffer) or delete one, so anything with changing contents, such as a line segment, makes two buffers, draws and deletes them. I need a way to give an existing buffer new contents. It binds the buffer and calls glBufferData with GL_STREAM_DRAW. Reallocating the storage this way lets the driver drop the old storage, so a draw still reading it doesn't stall us. That is better than glBufferSubData, which would have to wait. With this, world meshes can be gathered on the CPU, placed and coloured, and sent in one buffer pair. Line segments can reuse one persistent pair of buffers. I also add a switch for GL_CULL_FACE so back-facing triangles can be left out where that is wanted.

The override uniform "reColor" was written as 1.0 or 0.0 from a bool. I change that parameter to a float share and pass it straight through, so partial tints work. The CPU-side batching mixes colours by that same share. "newColor" is still set only when the share is above 0. Callers must change with it: the colour module passes 1.0f for a full recolour and 0.0f on reset. A test should check that a share of 0 leaves the mesh's own colours and a share of 1 matches the old recolour.